On the main window, "Cadastro de Admissões/Desligamentos" (Gerador menu and the spbtnGerador toolbar button) and "Cadastro de Acertos" (Acerto menu and the spbtnAcerto button) are still disabled placeholders. Users cannot enter monthly admissions, dismissals or corrections from the main screen. These two commands should open their registration windows, with the menu item and the toolbar button each leading to the same window. The other future commands stay disabled: generating the DOVRA file, generating the correction file, consultation, unification and statement printing. The main-window test should reflect which commands are live.

Right now TTelaApresentacao builds its menu items and toolbar buttons through the Item and Botao helpers. When no command is passed, the entry is probably created disabled. That is why the main-window test, ComandosDeJanelasFuturasFicamDesabilitados, lists "Cadastro de &Admissões/Desligamentos" and "Cadastro de Acertos" among the disabled menu actions. It lists spbtnGerador and spbtnAcerto among the disabled tool buttons for the same reason. Cadastro de Estabelecimentos already works, and it does so by passing ComandoEstabelecimentos().

The movement and correction windows now exist as TfrmCadMov and TfrmCadAcerto, which share TfrmCadMesDet. So the main window can wire them in. I want one factory, ComandoCadastro, that takes quv::TipoCadastro::Movimento or quv::TipoCadastro::Acerto. The alternative is two near-identical functions. Both windows take the same inputs: the data, a MesDoCadastro and a code-lookup callback. They differ only in which class is built. The menu item and the toolbar button must use the same command, so the two entry points cannot drift apart. The factory probably still has to settle which competência the window opens on. That part needs a look when I write it.

The test is the part of this file that changes. I move the two menu labels out of the "expect disabled" list and into the "expect enabled" list, and I do the same for spbtnGerador and spbtnAcerto among the tool buttons. Everything else stays disabled and keeps being checked: "&Gerar Arquivo DOVRA", "Gerar Arquivo Acerto", "Relação de Acertos Cadastrados", the consultation, unification and report entries, and the spbtnGerarArq, spbtnArqAcerto, spbtnConsulta, spbtnUnifica and spbtnImpExtrato buttons. The labels must match the menu text exactly, ampersand included, because Acao looks actions up by text. A slip there would fail the lookup rather than test enablement.

Alongside this, the CLI gains "movimento" and "acerto" commands so the same registers can be driven without the GUI. A new test drives both windows from the keyboard against a seeded establishment. This test only pins down the enabled/disabled state. Whether the command actually opens the right window belongs in that new window test, or in a later main-window test that triggers the action.